Today the host's powers (starting a game, removing a player, switching another seat to watching) belong to entry 1. In a headless host, where seat 1 is a player like any other, nobody may be able to start a game once that player is gone. A player whose connection drops cannot get its own seat back, a removed player is closed with no reason given, and a closing host just drops everyone. A player who returns while its turn is due also loses that turn to the computer. The host should hand its powers to a player who is present, let a dropped player retake its seat, and tell peers why they are cut off.

Right now `startgame`, `kickhim` and `justwatch` compare the sender to entry 1. That is fine for a hosting window, whose own player is always seat 1. In headless mode `departure` already treats seat 1 as an ordinary player whose turn can go to the computer, so the powers can end up with nobody. I want one notion of who holds the rights and all three handlers to check it. In headless mode `updateRights` picks the lowest seat that is live, logged in and not closed. It broadcasts `HostRights` when the holder changes to a seat and otherwise tells only a newcomer who holds them. It runs after each login and each departure. I expect `rightsHolder()` to return 1 when not headless so the hosting window behaves as before, but I still need to check that.

Picking the holder needs to know who has actually logged in, not just who is connected. A seat is marked connected in `accepted` before any name arrives. So I track `loggedIn_` per entry. `accepted` and `departure` clear it, and `receivedlogininfo` sets it. This flag also controls who may ask to take a seat back: only a connection that has not logged in yet.

For taking a seat back, each player gets a random per-seat key at login through `SeatKey`. The bytes come from the transport's `randomBytes`, which wraps `getrandom` and retries on EINTR. If no bytes are available, or the seat is closed, no key is issued and that seat simply cannot be retaken. A returning client sends `Reclaim` naming its current entry, the seat it wants and the key. I grant it only if the named entry is the sender's own, the seat is in range, the seat is either the sender's own entry or currently unconnected, and the key matches the stored one. A refusal gets `ReclaimRefused`. When the seat differs from the entry, `moveConnection` asks the transport to move the socket and carries the framer and queued input across. It keeps `queuedTotal_` consistent and resets the abandoned entry quietly, since nobody was ever told of it. Then the seat is asked to log in again with `SendLoginInfo`.

I considered reusing the seat's name to recognise the returning player. Names are chosen by the client, though, and anyone could repeat one. A key held only by the seat's own client avoids that. Removing a player has to clear that seat's key, or the removed player could just come straight back. Before closing the connection, `kickhim` now sends `Removed`, and it ignores targets that are not live. A new `hostClosing` sends `HostClosing` to every live entry. The server side still has to call it before shutting down.

If a player logs in at the seat whose play is due, the engine's `handTurnTo` stops any pending computer play and re-announces the turn to that seat. I only call it for seats that are not closed, and I log when it hands the turn over.

Tests should pin several things down. A removed peer's last message must be `Removed`. A player whose seat was 3 reconnects into entry 2 and retakes seat 3 with its key. After that, `reclaims()` is 1, chat from the connection appears as seat 3, entry 2 is free again, and dropping the connection reports seat 3 with no phantom departure for entry 2. When the server is destroyed, every peer's last message must be `HostClosing`.